The header exposes two selection entry points: one that returns kept candidate indices, and select_keypoints, which also requires every candidate's raw descriptors and builds the full feature set. Callers and tests only need the index-based selection and root_sift, so the extra entry point is redundant. Remove it. Document the selection rules on the index-based function, and keep the tests covering selection and RootSIFT on their own.

select_keypoints checks that the raw span holds DESC_LEN values per candidate and raises internal_error if it does not. It then calls select_indices and, for each kept index, copies the keypoint and runs root_sift on that candidate's slice. The only logic it adds is that glue. Its doc comment carries the real contract: duplicate removal keeps the lowest index, ties at the n-th largest response all stay, and the ordering rules apply. select_indices itself is described only as "what select_keypoints keeps," so removing the wrapper means that contract has to move onto select_indices. The descriptor-free point can stay in the new comment. I think it is better to drop the wrapper than to keep it as a thin helper, because it forces a descriptor for every candidate, including the ones selection discards. Anything that still calls select_keypoints probably has to switch to select_indices plus root_sift, and I still need to look for such callers.

Once the wrapper's body is gone, the error and text includes are unused in the implementation file. The tests have to follow. The selection cases can map the returned indices to ids directly, including the 102-kept ties case. The RootSIFT test should call root_sift on its own. It should check the binary16-rounded square roots, and it should check that an all-zero descriptor stays zero.